Every read in the index readers (LASindex, LASquadtree, LASinterval) is followed by its own hand-written error message and early return. The same "reading X" and "wrong signature" texts are repeated dozens of times, so the code is long and the messages can drift apart. The read paths should become compact, with the wording of each message unchanged.

Today the small header only turns stream exceptions into a bool. `lasindex_read_le` reads a little-endian field, and `lasindex_read_signature` fetches four terminated characters. Each caller then prints its own `laserror` line, such as "(LASquadtree): reading levels" or "(LASindex): wrong signature %4s instead of 'LASX'". After that comes a separate `strncmp` check. LASquadtree even builds a small table just to loop over the four bounds.

I'll have the guarded reads take an owner tag and a field name and report the failure themselves. One helper reads a field and reports it. The signature read gains the same two parameters and reports a failed read. A third helper compares the signature with the expected value and prints the "wrong %s %4s instead of '%s'" text. With these, each reader chains its reads with `||` and returns false once. I keep `lasindex_read_le` as a quiet primitive instead of making it report, because the field helper is built on it and some caller may still want it silent. That needs a look.

The header now pulls in lasmessage.hpp. The fuzzer is probably quieted through a shared helper instead of including it itself. Checks on values, such as "unknown LASspatial type", stay inline, because they are not read failures. Tests should pin the exact message for a truncated read and for a wrong signature in each reader, so the wording stays the same as before.